Table views can only show rows that their element supplies directly. A table bound to a work area gets an error when it is used, and a refresh does not re-read its rows. Such tables should list the area's records in the area's order, and refreshing or going to the bottom should pick up records added since.

Today `rows_of` takes the `Element` and returns a copy of its `RowSource`. If the element has none, it throws "Tabela bez izvora redova", naming the work area when there is one. So a browse over a work area never gets rows. The element is the static description in the `GetList` and is held const. That makes it the wrong place for rows read from an area, which need a cache that belongs to one open dialog. `ElementState` already holds per-dialog evaluated values, so I am giving it a `RowSource rows`. `rows_of` will read that by dialog and index and return a reference. I am also brace-initialising the members of `ElementState` and `OpenDialog` so every field has an initialiser and the two structs read the same way.

Something has to fill `state.rows` when the dialog opens, either from the element's own rows or from the work-area source. That code still needs a look. An empty source still throws, now with the element id. `BROWSE_REFRESHALL` and `BROWSE_GOBOTTOM` should call `reload` only when it is set. Tests should pin down several things: a work-area browse counts and moves through records, a refresh picks up appended records, `position` gives 0 for a record not in the cached list, and the caller's selected area comes back afterwards.